The game-thread helpers in these display tests wait for a present, a cursor update or an input message with small hard-coded limits. Most of those limits work out to about five seconds, and one is closer to one second. On a loaded machine, or in a sanitizer build, the program under test can take longer than that. The wait then ends early and the test fails even though nothing is actually broken. I want every wait in these helpers to share one generous, consistent bound, so the tests fail only for real faults and never because the machine was slow.

Right now each helper waits in its own way. PresentingGame and ScaledGame call GetGameMessage with a literal 5000 ms. PresentingGame, TwentySmallChanges and CursorGame poll SdlPresentCount or SdlCursorCount in loops capped at 500 iterations of SleepMs(10). Inside TwentySmallChanges, the wait after each UpdateRectangle is also 500 iterations, but of SleepMs(2), so it gives up after roughly a second. None of these loops fails by itself. It just stops waiting, and the result is judged afterwards, for example through presented = SdlPresentCount() > presents_before or shown = SdlCursorCount() > before. The cause of the failures is that the limits are sized for an idle machine.

The shared test support code is getting a WaitUntil(done, bound_ms) that polls against a steady_clock deadline. When the deadline passes it checks done() one last time, so a change that lands right at the end still counts. I'll replace each counted loop with a call to it and pass qoe_test::kWaitBoundMs to GetGameMessage, so one constant sets every bound in this file. I'm not just raising the iteration counts. A counted loop only gives an approximate time limit, since it ignores how long each check takes, and it spreads the real number across several call sites that can drift apart, as the 2 ms loop already has. The calls here leave out the bound, so WaitUntil probably defaults it to kWaitBoundMs. I still need to confirm that default in its declaration.

Edge cases: the return value of WaitUntil can be ignored here, because each helper already reads the counters again to decide its outcome. The inner loop in TwentySmallChanges now gets the full shared bound instead of about a second, so a present that is truly missing shows up later, but it is still reported the same way. Polling every 1 ms is a bit busier than before, which is acceptable in a test. The settle loop in TwentySmallChanges that uses SleepMs(150) stays as it is, because it waits for presents to go quiet rather than for one to arrive.

The subprocess tests that wrap the quill binary in timeout need larger limits too: 30 becomes 240, and 120 becomes 400 with KILL. Otherwise the outer timeout would cut off a run that the inner waits now allow. Whatever value kWaitBoundMs ends up with has to fit inside those outer limits. The test for WaitUntil itself should check that it returns true as soon as the condition holds, returns false only once the bound has passed, and returns true if the condition becomes true at the deadline.